There is currently no way to open the Quick Styles window or the Object Library window from the application. Both should be reachable from the View menu, and they should work even when no document is open, since browsing styles and library objects does not depend on an open drawing.

Today MainWindow has an empty section reserved for the Quick Styles and object library windows. Nothing is installed in the constructor there, OnAppCommand has no cases for them, and NeedsDocument has no entry for them. The command enum and the command table are getting kQuickStyles and kObjectLibrary, with "view.quick-styles" and "view.object-library" under the View menu. This file therefore has to install the windows and route those commands. I add d.InstallLibraryWindows() in the constructor and send both commands through one RevealLibraryWindow(id), so each case stays a single line and one helper picks the window from the id. That fits the existing pattern of Impl helpers called from OnAppCommand.

NeedsDocument has to return false for both commands. If it did not, they would probably be disabled or refused whenever no document is open, and these are floating panels, not document edits. The new RunLibraryWindowsTests entry should check that each command shows its window when no document is open, that invoking it again only reveals the existing window and does not create a duplicate, and that NeedsDocument returns false for both commands.